Star Dust sizes its spikes and glow halos from the picture's diagonal. On a very long, thin strip that diagonal is huge compared with the picture's area, so the stars come out far too large for the picture. A long strip should get stars sized as an ordinary picture of the same area would. The pen and brush bookkeeping around the halo and star drawing is also hand-written: the previous objects are saved, reselected and deleted by hand at the end. It should hand the DC back in its original state however the drawing finishes, the same way the other pen-and-brush transforms are being brought into line.

Today ApplyStarDust computes iDiag as the square root of w² + h² and derives both the spike length g (from m_dSpikeSize, s and iDiag) and the halo size hg from it. For an extreme aspect ratio this grows with the long side alone, so a strip a few pixels high gets spikes and halos scaled to its length. Pearls and Explode have the same diagonal arithmetic, so I want one shared helper, BoundedDiagonal, in a new xform_helpers header. It should return the plain diagonal for ordinary proportions and, for a long strip, the diagonal of an ordinary picture of the same area. I'll leave a short comment at the call so the bounding is not mistaken for a bug. iDiag stays an int, so I cast the helper's result.

For pen and brush I currently keep hOldPen and hOldBrush and call SelectPenAndBrush once per halo pass and once more for the star colour. At the end I reselect the old objects and delete hPen and hBrush. That cleanup sits at a single point near the end of the function. A small RAII holder, CPenBrushSlots, which selects a pen and brush pair and puts the DC's originals back and frees its own objects when it goes out of scope, removes that bookkeeping here and in Pearls, Explode, OpArt and Swarm alike. Swapping in something that still needs a manual release call would keep the same weakness.

One ordering point needs a look. hRingPen is still created and deleted by hand, and after the change the originals are restored only when slots is destroyed at the end of the function, after DeleteObject(hRingPen). I need to check that the ring loop deselects the ring pen before that delete, or the delete may fail while the pen is still selected. hNullBrush is a stock brush and is not deleted. iPlaced still limits drawing to the stars placed before a stop.

A test should show that a very long strip gets spike and halo sizes comparable to a picture of the same area with normal proportions. It should also show that ordinary pictures probably keep their current sizes, and that after the transform the DC's original pen and brush are selected again, including when the run is stopped partway.